On the agents' and the banks' file forms, the postal code's locality is looked up as the code is typed. If that lookup fails, for example because the server is lost or the postal codes cannot be reached, the database error escapes through the keystroke and stops the form. The failure should instead be told to the user in Portuguese, without raw database details, and the form should keep working.

Right now AgentFileForm::showLocality and BankFileForm::showLocality call kv::customers::postalLocality directly whenever the table is open. They run both as the code is typed and as a row is shown. A database failure there is an exception that nothing catches, so it unwinds out of the keystroke handler or out of the return to the list, and the form is left half-way. I'll wrap the read in kv::ui::guarded, which probably reports the error through the message service in Portuguese. When the read fails, the locality stays blank. I am not going to add a try/catch in each caller of showLocality, because the lookup itself is the one place that both paths share.

The test goes in the WalkFindings suite and runs against each engine, on TFACF031 and TFACF030A. To make the lookup fail, it renames CODPOSTAL away, types "4000" into Edit_CodPostal, then renames the table back. Typing must not throw, and a message must have been recorded. That message must not leak the raw table name CODPOSTAL_FORA, since it should be a translated message and not the database's own text. The typed code must remain in the field, and the form must still cancel and close. A walk that hits an escaped exception should also record it rather than abort, which the walker now handles separately.